Photos from Canon cameras that leave out the standard EXIF tags show blank or wrong camera values. The reader is supposed to fall back on Canon's maker notes for ISO, flash, subject distance, digital zoom, white balance and contrast, but these fallbacks never produce anything, so such files show less than ExifTool reports for them. Canon's "low" contrast setting is not recognised either. An unset ISO entry in the notes could also show up as a nonsense ISO instead of nothing. Canon files should show the same values ExifTool reads from their maker notes.

The Canon fallbacks in the reader ask for keys such as "Exif.CanonCs1.FlashMode", "Exif.CanonCs2.ISOSpeed", "Exif.CanonCs2.SubjectDistance" and "Exif.CanonCs1.DigitalZoom". Exiv2 puts Canon's camera settings under "Exif.CanonCs" and its shot info under "Exif.CanonSi". The erase lists already use "Exif.CanonCs.MeteringMode", so the numbered group names are the outlier. Those lookups always come back empty, and every Canon branch quietly drops through. The fix is to use the library's real group names everywhere. Simply removing the numbered names would be wrong, because these branches are the only source for Canon files that lack the standard tags.

Renaming exposes two value problems the dead branches hid. First, Exiv2 types some CanonCs members as signed, so contrast "low" (0xFFFF) reads as -1, not 65535. In commonAdjustmentCode I'll map -1 to the same code as 65535 and keep the 65535 entry in case other files read unsigned. Second, a CanonSi ISOSpeed of 0 is not a reading. Put through the step-code formula, 2^0 times 3.125 would show ISO 3. So getSensitivity should skip the Canon branch when the code is 0. I'd rather guard it there than inside evFromStepCode, which other callers may use with 0 as a valid value.

The writer side names the same keys in its erase list (alsoErased) and its unknown-value list (unknownValues). Those need the same renames, or clearing a field leaves the Canon note behind and the reader brings the old value straight back. A cleared array member reads 0 rather than vanishing, which is part of why ISO 0 has to mean "no reading". The writer's own tests cover that separately.

In this test file I'll add table rows that pin the Canon ISO, contrast, subject distance and flash paths with make "Canon". A CanonSi.ISOSpeed of 160 should give "100", and 0 should give nothing. A CanonCs.Contrast of -1 should read "Soft" through the contrast getter. A CanonSi.SubjectDistance of 782 should round to "8". CanonCs.FlashMode 1 with FlashActivity 1 should give "Fired".

The ExifTool comparison over the sample cameras should also exercise these paths on real files. For ISO I'll prefer "Composite:ISO" when ExifTool reports it, since that includes the maker-note ISO, and fall back to "ExifIFD:ISO" otherwise. For contrast and saturation I'll check both the ExifIFD and Canon tags whenever ExifTool shows them, printing the tag name on failure. For subject distance, when there is no "ExifIFD:SubjectDistance" but there is "Canon:FocusDistanceUpper", I'll expect that distance rounded to a whole number. The whole-number rounding probably hides small unit differences, and the real samples will tell whether it is enough.

The flash fallback also needs a test on a real file, since the table rows only check the mapping. I'll copy the Canon S40 sample, delete "Exif.Photo.Flash" with Exiv2 directly (which needs the exiv2 header in the test), and write it back. Before trusting the result, I'll assert that ExifTool reads CanonFlashMode 1 (auto) and FlashActivity 0 from the copy, so a changed fixture fails loudly. Then the reader should report "Did not fire" from the notes alone.